Several messages and labels are still missing or misleading. The help and usage line always offer --watch, even on systems where it cannot run. A wildcard INPUT on Windows that matches no file, or matches several, gets no clear complaint. In the desktop window, warnings from Generate go unshown and the buttons have no tooltips or screen-reader names. The program does not ask before replacing an existing SVG whose ".svg" it added itself. A failed Open folder gives no reason, and a missing display is not reported. All of this text should exist and read consistently.

Today the help table and the usage line describe --watch unconditionally. The two watch synopsis lines and the two-line --watch option description sit in the help like any other line, and the usage line holds the whole "flowsvg [-q] --watch (INPUT [OUTPUT] | -O FILE... | --out-dir DIR FILE...) | " alternative. WatchUnavailable already tells the user at run time that --watch is not available, so the help promises something the program then refuses. The wording file also has nothing for the Windows wildcard expansion that the command line is starting to use: run() now passes platformWildcardLister() to the parser and has a NoMatch action that prints OpenFailureCaption, the pattern and a reason.

For the help I prefix the watch-only lines with a marker, "{watch}", and keep them in place in the one table. The printer drops marked lines where the watch is unavailable and strips the marker elsewhere. A second help table would duplicate nearly every line and drift. For the usage line I take the same route. I keep one UsageLine and add the exact substring to cut from it, not a second full usage line. That only works if the substring matches the text in UsageLine character for character, including the trailing " | ". A test should assert that UsageLine contains it exactly once. It should also check that no help line keeps the marker after printing and that the option column still lines up. The split string literals must rejoin to the old text.

For wildcards I need two texts. The first is a reason, "no file matches", that follows OpenFailureCaption and the pattern. The second is a complaint for an INPUT pattern that matches several files, with {pattern} and {n} placeholders and a pointer to -O or --out-dir. Whoever fills it in must replace both placeholders; a test on the formatted text would catch a leftover brace.

The desktop side needs more. The Generate status line and the information box get their pieces as separate parts, so the code builds the text and the words stay here. The status shows only the first warning, cut after a word once it passes 80 characters and ended with "...". The box lists at most 5, then "and N more". A warning with no space before the limit is an edge case to check in the cutting code. The replace question covers only the case where ".svg" is appended, since the save dialog already asks about the name it returns. It uses a CR as its line break, as the sample summary does. Each button gets an accessible name without symbols and a tooltip that includes the shortcut where there is one.

Open folder changes most in behaviour. launchDetached returned 1 or 0 and nothing more, and the double fork meant nobody saw xdg-open's result. launchProgram now returns a process id and a reason, and the caller reaps the child and reads its exit status. So I add a caption, a prefix for the exit status, and the meanings of statuses 1 to 4 from xdg-open's manual, with index 0 empty. Any status past the table must show the number alone, and the code that indexes the table must check its bounds.

Finally, the desktop main now exits 1 when GTK finds no display. The message goes to standard error as the fixed prefix plus the display name, or "(unset)" when DISPLAY is unset. Other files need a look to confirm that every new constant is used, including the help printer and the Windows wildcard path.